Starting the program environment breaks when it runs without the shared GDI+ drawing state set up, as in a plain unit test. Structures are only loaded when their container exists, but textures are loaded regardless, so start-up is fragile. Start-up should work in that case too. It should still set the usual shared values (help file, clipboard formats, colour-dialog help ids, data folders, object cursors), and shutdown should clear them. The drawn error box, a red frame with crossed diagonals around an object, also has no tests, so its look can change without anyone noticing.

InitProgramEnvironment sets up the shared data folders and builds the list of image extensions (bmp, jpg, png, gif). It then calls LoadTextures(PatternPath, extensions) unconditionally. The next step, loading structures, only runs when GPStrukturen is non-null. If the shared GDI+ objects have not been created, GPTextures is probably null. LoadTextures then probably dereferences it, though I still need to check that. That means a test that only calls InitProgramEnvironment, without InitGPShared first, can crash before it checks anything.

The smallest fix that matches the code around it is to guard the texture load with "if (GPTextures)", the same way GPStrukturen is guarded. I could make InitProgramEnvironment call InitGPShared itself, but that would change who owns the shared drawing state and its lifetime. I could make LoadTextures accept a null container, but that hides the dependency inside a helper. The explicit guard in the caller keeps the two loaders consistent. One edge case: with no texture container, start-up quietly loads no textures. That is acceptable for environment tests, and real program runs are unaffected as long as they initialise GDI+ sharing before InitProgramEnvironment.

The test file needs new includes for the help file, the colour-dialog help ids, the GDI+ shared and graphics types, the bitmap and the clipboard formats. The start-up test should check that HelpFile() ends in ".wvd" and that ClipFormatField maps to "QMR: RKT-Field". It should check that the three colour-dialog help ids are 12, 206 and 17, that SymbolPath ends with the common R-Symbole folder, that PatternPath is an existing directory, and that crObjPassepartout is a bitmap cursor. After DoneProgramEnvironment, PatternPath should be empty, which shows that shutdown really clears the shared state.

For the error box, I wrap InitGPShared and DoneGPShared around a 200 by 200 bitmap. I draw the box with rectangle (50, 50, 100, 100), Arial 8 in black and the text "X", then sample pixels. The frame is expected to grow by 10, so (40,120) on the left edge and (120,160) on the bottom edge should be opaque red. So should (60,60) and (60,140), which lie on the two diagonals. A point outside the frame, (20,20), and a point inside but off the lines, (100,80), should stay 0, the bitmap's initial transparent value. The text probably doesn't touch these points, but I should confirm that. The bitmap and graphics live in their own scope so they are destroyed before DoneGPShared.